Floating panels can only pop in at full opacity and fade out. Their size is fixed when they are created, and their window is always a full rectangle. Bringing one panel to the front also puts it over any panel that is meant to stay above it. The tray's pick panel needs more than this. It should fade in as smoothly as it fades out, size itself to what it shows, and be clipped to its visible rounded card rather than a square box. It should also never cover a higher-level panel that is already on screen.

Today `orderFront` sets the content opacity to 1, shows the window if it is hidden, and calls `window_->raise()`. `fadeOut` builds a `QPropertyAnimation` on the content's `opacity`, stores it in `fade_`, and lets it delete itself when stopped. Nothing animates opacity upward. `size_` comes from the options at construction and is never revisited. The window has no mask, so the whole rectangle is the panel even when the QML draws a smaller rounded card inside it.

The ordering problem comes from `raise()` alone. It puts this window above all our others, whatever role each panel plays. The pick panel is about to be raised on every tray click, which would bury any panel of a higher level. I want each panel to know its level, probably passed through `Options`, whose level field still needs a look. After raising itself, a panel should re-raise every visible panel with a strictly higher level, lowest first, so the highest ends up on top. For that I need a record of live panels. A function-local static list of `QPointer<FloatingPanel>` is enough. The constructor appends `this`. The destructor removes `this` and prunes any null entries. During the `FloatingPanel` destructor body the pointer still refers to the object, so the removal matches. I considered stay-on-top window flags, but they give only two tiers and no order among our own windows. A separate manager object would be heavier than a list that only the panels touch. A stable sort keeps panels of equal level in their existing order.

Fading in should mirror fading out, so I'll pull the animation into one helper that takes a target opacity and a duration. `fadeOut` becomes a call with 0. The new `fadeIn` stops any running fade, sets opacity to 0, shows the window, raises it within its level, and animates to 1. A duration of zero or less should just behave like `orderFront`, rather than start a zero-length animation. Stopping first matters when a fade-in interrupts a fade-out still in flight. The fake surface in the tests already expects `fadeIn` on the `FloatingSurface` interface, so the header must declare it as an override. `orderFront` should use the same level-aware raise.

For sizing, the root content is a `QQuickItem`. After `ensurePolished()` so its layouts settle, I take its implicit width and height, rounded up with `qCeil`. I then resize both the window and the item and update `size_`. If the implicit size is empty, I leave everything alone rather than collapse the window to nothing.

For the shape, the caller names a child item and a corner radius. I find that child by object name and map its bounds into the root's coordinates. Then I set the window mask from the existing `roundedRegion` helper, using the aligned rectangle. A missing child or an empty box is a silent no-op, because a QML file without the named card should still show a plain panel. All of these guard against a missing window or content, like the existing methods do.

Tests: the fake surface should record that showing the pick panel goes through `fadeIn` and with what duration. The status-item tests now toggle with a tray rectangle and check `isShown`. For the panel itself, the checks worth pinning are that a non-positive fade-in leaves the content fully opaque and visible, and that an empty implicit size keeps `size()` unchanged. Window stacking is hard to observe off-screen, so the ordering logic probably needs manual checking.